Several HTTP handler files each carry their own copy of the "serialize a vector to a JSON array, or null when empty" logic. Some are local template helpers and some are hand-written if/else blocks. A few other places build arrays that stay arrays even when empty. The copies are easy to let drift apart, and the null-versus-empty-array rule clients rely on is hard to check at a glance. I want one shared way to express both behaviours across the HTTP layer. Every endpoint's JSON output must stay exactly as it is today.

In this file an anonymous-namespace template, list_or_null, returns nullptr for an empty vector and otherwise pushes each converted item into an ordered_json array. GetMonitoring, GetRecentViolations, GetSessionSnapshots and GetRegionalMonitoringOverview use it for the "data" field. The print handlers define a near-identical template. account_json hand-rolls the same thing in users_json. The student-cards and results handlers inline if/else blocks. The analysis and leaderboard code has list_json, which deliberately keeps empty lists as arrays, and some inline loops do the same.

I could leave each file's private helper alone and only dedupe the inline blocks. That still leaves several copies of the same template. Instead I'm adding one header with two helpers: ListOrNull for the null-when-empty convention and ListOf for always-an-array. Each call site picks the one matching its current behaviour. Once this file includes the new header, its local list_or_null goes away, and its four callers switch to ListOrNull with the same converter arguments. The converters are plain functions like monitoring_json, violation_json and snapshot_json, or a lambda, so the helper has to accept any callable.

The main edge case is keeping the two semantics apart. Endpoints that return null today must not start returning [], and the answers, questions and leaderboard arrays must not become null. The optional distractors field still needs its empty check so the key stays absent. "total" is still computed from size() separately. A test should assert that an empty result yields "data": null here, that a non-empty result keeps item order and fields, and that the leaderboard lists serialize as [] when empty.